Unmounting a mount point that has other mounts under it always fails while they stay mounted. The retries run out and the fifth-failure signals kill holders for nothing, because the nested mounts are what keep it busy. I want a `-R`/`--recursive` option that also takes down every mount beneath the mount point, deepest first, on each attempt, so a whole tree can be freed in one call. `-R -n` should list exactly what `-n` lists. Separately, when `-v` reports a signalled holder stuck in uninterruptible sleep, it should say so. Such a process outlives SIGKILL until its I/O ends, and users otherwise can't tell why it lingers.

Today the loop in main calls umount on the mount point up to kAttempts times, pausing between tries. After kAttemptsWithoutSweep failures it sweeps for holders and signals them, SIGTERM and then SIGKILL. Nothing looks at mounts beneath the target. A nested mount makes the parent's umount fail, and no signal changes that, so the tool burns its attempts and kills processes without gaining anything.

I'll add a recursive flag. When it is set, each attempt first runs a pass over /proc/self/mountinfo before the main umount. The pass reads the table through the existing OpenStream and ReadMount helpers and keeps the entries that LiesUnder reports as lying under the mount point. I still need to check that LiesUnder leaves out the mount point itself and matches on a path boundary, and that ReadMount decodes escaped characters in paths. It then unmounts the kept entries deepest first, measuring depth by counting '/'. Repeatedly picking the deepest remaining entry is simpler than sorting, and the counts are small. The order of mountinfo lines only roughly follows the order mounts were made, so I won't rely on reversing it. Mounts stacked at one path have equal depth, and umount of that path always removes the topmost one, so it doesn't matter which line I take first. I'll use plain umount, not a lazy detach, because the point of the tool is that the mount really comes free.

The pass keeps to fixed stack storage, as the rest of the tool does: at most kMaxSubmounts entries, and path bytes bounded by kSubmountPathsSize. Anything past those limits waits for the next attempt, when earlier unmounts will have made room. A submount that won't unmount is passed over silently. It leaves the parent busy, and the parent's own failed umount is already reported. In verbose mode, each submount that does come free is told. Repeating the pass on every attempt matters because holders killed in a sweep can free a submount that failed the round before. If the table can't be opened, the pass does nothing and the ordinary attempt goes ahead. The list mode does not run the pass, so `-R -n` reports the same as `-n`.

For the uninterruptible-sleep note, the holder record needs a state field. The process-scanning code reads /proc/<pid>/stat and takes the character after the space that follows the last ')'. The command name can contain anything, so only the last parenthesis can be trusted. The state has to be read before signalling, because SIGKILL may wake the process and change what the file says. I'll factor the openat/read code shared with ReadCommand into one helper. TellSignal then appends a note when the state is 'D'.

The help text gains the option, and its columns need widening to fit. The getopt string and the long options table need 'R' as well.

For tests, the driver timeline gets a --recursive case where the first attempt fails and the next succeeds. It also gets a case checking that -R -n lists exactly as -n does. An integration test should build a tmpfs, a tmpfs under it, and an ext2 image on an autoclearing loop device under that, with a holder at each level. One holder should be parked in vfork so it sits in uninterruptible sleep. The test runs with and without -R: only -R frees the whole tree, and the verbose output names the stuck holder.